The C++ sources mix formatting styles. Some one-line bodies and if-statements stay on one line, access specifiers sit flush left, and many lines run well past about 100 columns. The code should follow one consistent style so that reviews and diffs stay readable. No behaviour may change.

The header declares PairCountOf as a one-line inline function. The ComputePairValues declaration spans three lines, and its std::function parameter pushes the last line past the width the rest of the project seems to aim for. The behaviour is correct. The need is layout only: the codebase probably has, or is adopting, a formatter with roughly a 100-column limit, bodies of short free functions broken onto their own lines, indented access specifiers, and single-statement if and for bodies on the next line. I am applying that layout across the affected files, not hand-tweaking this one header, so that later formatting runs leave the code untouched.

No edge cases apply, because no logic moves. PairCountOf still returns 0 for n below 2 and n*(n-1)/2 otherwise, and the parameter list of ComputePairValues stays the same. A test needs nothing new. The check is that the build and the existing tests pass unchanged.